Reading a .docx or .xlsx goes through a fixed limit on how large an archive part may grow when inflated, and callers have no way to change it. We need to be able to set that limit per call, so a small archive that inflates hugely can be refused at a chosen size.

Today read_docx takes only the bytes and calls ZipArchive::read on word/document.xml with no limit argument, so whatever limit the archive applies by default is the only one. The xlsx reader works the same way for the workbook, its relations, the shared strings and each sheet. Because a workbook reads its sheet parts lazily in XlsxWorkbook::sheet, the chosen limit has to be kept in the workbook object, not just used inside read_xlsx. I give both readers a member_limit parameter that defaults to k_default_member_limit from the ooxml package header, so existing callers keep their behaviour. I pass it to every read, and I store it as member_limit_ for later sheet reads.

The docx test builds an archive of about 8 MiB of spaces that compresses under 100 KiB. It checks that reading with a 1 MiB limit fails with the exact message "Part word/document.xml is larger than 1048576 bytes when inflated; refusing to read it", and that the default limit still reads the same archive.